On the upload page, the list can show an out-of-date status for a record. When a reload of the shown page is asked for while a query is still running, it is dropped. A status change during an upload then stays invisible until something else reloads the list. The list should show the current status promptly.

Today startQuery returns at once when m_loadingPage is nonzero, so a call to reloadShownPage while a query runs does nothing. That matters after uploadEnded, which calls reloadShownPage. The running query may have read the catalogue before the upload changed the record's status, so its rows arrive stale, and nothing asks again. I will remember the wanted page in m_pendingPage. queryDone will start that page once it has shown its rows, using std::exchange so the field is cleared first. A failed query and clear() must both drop the pending page. I keep a single slot rather than a queue, because only the latest wanted page matters.

The reload still lags behind the upload, so on every transfer event other than Progress I will also write the current record's status from m_uploads->current() into m_records and m_rows and repaint the viewport. The user then sees the change at once. A test should pin down two things. First, a reload asked for mid-query runs exactly once, after the first query's rows are shown. Second, a failed query or a reset cancels the pending reload.